The page bridge answers whatever document the web view happens to show, whatever its origin. It should answer only while the view shows a document from one of the meeting pages' origins. Calls from any other origin should be refused with a warning that names the origin, not the token-bearing address.

This header already wires media permissions by origin. `connectMediaPermissions` takes a function that returns the meeting pages and reads it whenever a request comes in. The bridge has no equivalent, so I will declare a sibling that takes the bridge, the page and the same kind of function. `JsFunc` only needs a forward declaration here.

The implementation probably hands the bridge a caller check. That check reads the page's URL at every call and compares it by origin to the meeting pages. Reading per call is simpler than tracking navigation signals and toggling the bridge, and it also picks up config changes. I will guard the page with a `QPointer`, so a deleted page yields an empty URL and the call is refused. The page's address is the committed document's, so a load under way keeps the old origin until the new document replaces it; the comment should say so.

Tests should drive every slot and property write from a foreign origin, such as the same page under another host name. They should check that nothing changes and that the warning names the origin, never the token.